The CLI test sources do not follow the project's formatting style consistently. Some lines run longer than the rest of the code base, short function bodies sit on one line, and a few single-statement `if` bodies share the line with their condition. Argument lists and string concatenations break at arbitrary points. The test files, including the convert-command tests and the measure tests, should be brought into line with the project's formatter so that the formatter's check passes and future edits produce clean, review-friendly changes. Test behaviour must not change at all.

The convert-command test file builds shell command lines by concatenating strings. In `cli`, the `setsid -w` prefix, `DEZIMO_CLI`, the arguments and the `2>&1 </dev/null` suffix all sit on one long line. The helper `q`, which wraps a path in single quotes, is written as a one-line function. In the tests, calls such as the `--password-fd 3 3<` invocation and the `--password-file` entry in the refusal table wrap where someone happened to break them, not where the formatter would. The measure tests in the companion file have the same issues: one-line `if` bodies in `csvRows` and the block filter, and hand-aligned initializer lists. This is not a logic problem. The files simply drift from what the formatter produces, so any later edit near these lines would pull in unrelated reformatting noise.

I am running the existing formatter over these files rather than adjusting lines by hand. The result then matches exactly what the tooling enforces, and nobody has to guess the column limit or the brace rules. Hand-wrapping would probably leave small mismatches that the next formatter run flags again.

Every change is whitespace and line breaks only. String literals, the order of concatenated pieces, the expected exit codes (0, 1, 2) and the expected message fragments such as "encrypted", "--force", "does not exist", "version 6", "no valid password" and "not a file descriptor" must stay byte-for-byte identical. The one place that needs care is the shell fragments. The leading space in `" --password-fd 3 3<"` and the quoting done by `q` matter for how the command is parsed, so a wrap may fall only between operands, never inside a literal. The refusal table entries keep their three fields in the same order, with the string, then the exit code, then the expected text.

No new test is needed, because behaviour is unchanged. The check is that the existing convert and measure tests still pass exactly as before, and that running the formatter again over the touched files produces no further changes. The other test sources should probably get the same pass so the whole test tree stays consistent.